Loading the updater's check cache is slower than it should be on large cache files. The whole-file read builds its output string piece by piece, so the string keeps reallocating and copying. The file should load with as few allocations as possible.

Right now read_whole opens the file with O_RDONLY | O_CLOEXEC and loops, calling read into a 65536-byte stack buffer and appending each chunk to out. Nothing tells the string how big the result will be, so a file of several megabytes makes it regrow and copy again and again. Once the descriptor is open, I can fstat it and reserve st_size bytes up front. Reading in chunks stays, so files that are larger or smaller than reported, or that change while being read, still come out right. The reserve is only a hint. If fstat fails, or the size is zero or negative, as with some special files, I skip it and keep the current behaviour. A stat on the path before opening would be a second lookup that could race with the open, so stat-ing the open descriptor is the better choice.

This only changes capacity, not content, so a test should check that the bytes come back exactly for an empty file, a small file, and a file bigger than the buffer. The same thinking applies to scan_worker, where entries can be reserved for a fair share of the work.